When an update is interrupted after a processor has been switched into its bootloader (power loss, cable pulled, crash), the device stays there and stops answering its identification. Today the updater just reports the device as unknown, and the operator has no way of knowing which file was being flashed or of bringing it back. The updater should keep a record of which targets it is updating. When the device does not answer, it should look for a processor waiting in its bootloader and offer to flash the right file again. A command-line recovery with an explicit file is also needed.

Right now the procedures class takes only the dialog. It installs a target procedure for each UpdateTarget and removes them in its destructor. RunProcedure asks the device to switch with RequestUntilReady and then transfers through the bootloader or the expander path. No step is written down anywhere. Once the processor is switched, a failure leaves it in its bootloader, and the next run's identification gets nothing back. The dialog then falls into "unknown device". Guessing the right file later is unreliable, because the bootloader only tells us the chip and its own version, not which image belongs there.

So I'm giving CUpdateProcedures its own CUpdateJournal. Its path is a constructor argument that defaults to CUpdateJournal::kDefaultPath, so tests can point it at a temporary file. Each target gets an entry through NewEntry and JournalBegin before it starts. For RunProcedure, the entry is marked "switched" before the pause and transfer, because from that point the processor may be stuck. JournalRecord closes the entry with the outcome. The CAN driver module flash is journaled the same way with the "module" transfer. I could have put the recovery inside the dialog's identification itself. Instead the dialog gets a RecoveryProcedure hook, and the procedures install RecoverWaitingBootloader into it, which keeps the transfers and the journal out of the dialog. The hook is cleared in the destructor next to the target procedures. It returns RecoveryResult. NothingWaiting keeps the old "unknown" behaviour. NotRecovered covers a bootloader that answers when the operator declines, there is no journal entry, or the flash fails. Recovered means the device should be identified again.

FlashWaitingBootloader is public so the CLI's recover command can use it with a named file and no origin. GetRecoveryReport feeds the JSON "recovery" field and the text output. Port() picks the view's port text over the link's. Tests should check that a journal left at "switched" triggers the offer, that declining gives NotRecovered, and that an empty journal with a bootloader answering does not flash anything.